When the deletion log holds more than one appended run, reading it back gives the header of the oldest run, so the restore window shows a stale date. The label should come from the newest run. The deleted paths from every run should still all be listed.

Each run appends a block to the log: a header line such as "Archivos borrados  9/12/26 a las 10:00:00", a line of dashes, then the paths, with every line ending in CRLF. DeletionLog::read collects paths from every block, but it probably keeps the first header it meets as the label. Because newer blocks go at the end of the file, that first header is the oldest run. The fix is to let each later header replace the label, so the last one read wins. I don't want to read only the last block, because the paths from every run must still be offered for restore, in file order.

A log with a single block behaves as before. In the existing two-run test, the expected label changes to the 10/12/26 11:00:00 header, and the path list stays exactly as it is. The Recuperar label ("Hay: 2 …") builds on this, so a window-level test should check that it shows the newest header too.